The phone-book editor test fills the Comment box with setPlainText and then checks that it holds 200 characters. A user never enters text that way. The test should insert 250 characters the way a user would, by pasting, and confirm that the box still keeps only 200.

Today the test calls setPlainText with 250 'c' characters on the Comment QPlainTextEdit and expects 200 back. That writes the text programmatically. A length limit that works on user input, such as key or paste handling, may never run for that call. Either the assertion passes for a reason unrelated to what a user sees, or it pins down a path no user takes. The other editor tests are switching to pasting through the clipboard as well. I'm changing this one to match.

I'll put the 250 characters on QGuiApplication's clipboard and send QKeySequence::Paste to the Comment box with QTest::keySequence. Then I'll check that toPlainText() has size 200. That needs the QClipboard include. The earlier IPAddress typing and the later write-failure part stay as they are. The test should show that pasted text is cut to the limit and not refused as a whole, so the expected size stays at exactly 200.